Several windows each work out for themselves how much of the screen their content may use: the free area less a title bar. They do it slightly differently, for example asking the style for the title-bar height with or without the window. All of them, including the print preview, should use one consistent answer.

When the print preview is shown, TPrevForm::showEvent takes the screen's availableGeometry, lowers its top edge by the style's PM_TitleBarHeight for this widget, shrinks the dialog with fitOnScreen, and centres it in that rect. The help viewer, the fixed dialogs and the main window's restoreWindow repeat the same idea by hand. The help viewer and the fixed dialogs ask pixelMetric without passing the window, so a style that answers per widget can give them a different height. I am putting the rule in one place next to fitOnScreen in ScreenFit: a function that takes the window and returns its screen's free area minus the style's title bar, measured for that window. Every caller uses it, and each one then drops its own QStyle include.

The preview's result does not change: it is sized into the same rect and centred in it. The helper dereferences screen() without checking it, so callers have to guard. The preview keeps its `if (screen())` check, and the help viewer keeps its own. restoreWindow and the fixed dialog's filter already used screen() without a guard, so they need no new check. A test should pin down that the helper returns availableGeometry with its top raised by exactly the title-bar height and the other edges unchanged. It should also check that an oversized preview comes out no larger than that rect and centred in it.